The station view marks a failed unit's serial number "(已收回)" (taken back) whenever the flash result is not DL_OK. That is wrong when the failure happened after the last block was sent. The device may then hold the number, and the journal keeps it used rather than giving it to the next unit. The display should say "taken back" only when the number really was released.

Today StationSerialNumberText appends " (已收回)" if the row has a result and that result differs from DL_OK. FlashUnit already decides something finer. When the unit may hold the number (its last block was sent), `held` is true and the lease is committed. Otherwise the lease is released. The display never sees that decision, so it infers "given back" from the result code alone. For a late failure it claims a number was returned when the journal actually consumed it. I could try to guess "held" in the view from the result code or progress, but that would duplicate FlashUnit's rule and drift from it.

So I carry the decision itself. UnitResult gets a serial_number_kept set to `held` before the journal commit or release. StationRow mirrors it. StationFeed copies it in OnUnitFinished and clears it when a new flash resets the row. The text then keys on !serial_number_kept. A pass has to report kept too. How the success path sets this flag still needs a look, because the new test builds its UnitResult by hand and does not exercise that. The test pins three cases for "SN9": a pass that is kept shows plain "SN9", a failure that is not kept shows "SN9 (已收回)", and a failure that is kept shows plain "SN9".